On a tablet, the capture screen's timer-settings popover opens to the side of the timer button. There it covers the options and the timer's switch. On a tablet it should open above the button, over the picture, so those controls stay visible and usable. Phones should keep today's placement.

In actionTimerConfiguration, the BubblePopoverController always presents from the converted frame of _btnTimerConfig with kBubbleArrowDirectionRight. The popover therefore sits beside the bar with its arrow pointing at the button. That suits a phone, because opening above the button would land on the shutter and the timer's switch. On a tablet the button sits at the toolbar's end, so a popover beside it lies over the options and the switch. Above it there is only the picture. The fix is to choose the arrow direction by device: isTablet() gives kBubbleArrowDirectionDown, and phones keep Right. The anchor rect and kTimerSettingsSize stay as they are.

I considered moving the button or shrinking the popover. Both would touch the layout for a problem that only concerns placement. I'll rewrite the comment so it gives the reason for each device. A test should confirm the direction per device and that the popover on a tablet clears the toolbar. I should check that the tablet popover fits above the button in both orientations.